Each vm418ctl subcommand (print, export, serve, call and probably others) parses its own arguments, prints its own hand-written usage text and keeps its own exit codes. The result is that the subcommands drift apart. They word errors differently. Their usage strings get out of date. They handle --db and --system each in its own way. Print even skips the database check that other commands probably do.

The commands should share one way of reading options, reporting usage errors and failures, and checking the database connection, so they behave alike. Per-command help should then come from a single description of each command.

Today the print command is its own island. IsPrintCommand peeks at argv with strcmp and skips a leading "--db X" pair. RunPrintCommand then builds a QApplication and walks app.arguments() by hand. The first word other than "print" that doesn't start with "--" becomes the report kind, and a second one is rejected as unexpected. Each option needs a following value. Unknown options and a bad --at go to a local usage() helper, which logs "vm418ctl print: ..." and dumps the kUsage string. Errors from the database and from writing the PDF go to fail(). The exit codes 1 and 2 are local constants. Database access begins with a bare vm418::useOdbcConfiguration() call and then readSystem. The export, serve and call commands each carry their own copy of the same pattern, with slightly different messages and option sets.

The root cause is the duplication. No single component knows which options a command takes, so every command re-implements the loop, the usage text and the exit codes. They have already drifted. For example, print calls the database "the System table" in one message, and export reports a missing system through usage rather than as a failure. I want one command-line layer in command_line.h. Each command would declare a CommandSpec: its name, a synopsis, a help paragraph, the number of operands, and the options with their value names and descriptions. It would get back an Invocation holding the parsed args, the spec, and argc/argv. UsageError, Failure, kExitOk, the shared kSystemOption and kDbOption, SystemArgument and CheckDatabase then live in one place.

I could instead keep each hand loop and just share the helpers. But then the option list would still exist twice, once in the loop and once in the usage text, and that is exactly what drifted. Declaring the options once lets the shared parser reject unknown options and missing values, and lets it generate the help. So print becomes a RunPrint in an anonymous namespace plus an exported kPrintCommand. IsPrintCommand and RunPrintCommand go away, and the dispatcher in main probably needs to look up the spec table instead of calling them. That still needs checking.

A few edges matter. QApplication keeps a reference to argc, so I copy call.argc into a local int that lives as long as the app. The kind comes from operand 0, so a missing operand yields an empty string and the "print alarms, history or params" usage error. --at is still parsed only when present, with the same message. --system goes through SystemArgument, which hands back an exit code on failure. The --db default stays defaultConnectionText(). CheckDatabase with DbUse::kRead replaces useOdbcConfiguration(). I assume it returns a negative value when everything is fine, and I should confirm it sets up the ODBC configuration the same way. The missing-system message shortens to "no system N", in line with export. The PDF path and the parameter-date logic stay as they are.

Besides print, the same conversion goes through export (RunExportN42 with a failed(call, ...) wrapper), serve (RunServe, with QCoreApplication creation presumably moved to the shared runner) and call (Parse taking Arguments). The includes change accordingly: cstring and map go away, and command_line.h comes in.

Tests should pin down several behaviours. "print" with an unknown option or a missing value exits with the usage code. A bad kind gives the usage code, as does a missing --pdf or --system, or a malformed --at or --from. A nonexistent system gives the failure code with "no system N". --db given before or after "print" is honoured. A successful run prints the "printed on N page(s)" line and returns kExitOk. The generated help for print should list every declared option.